Photos from modern phones cannot be attached to a client: a 50-megapixel picture, or any JPEG or PNG that takes more memory decoded whole than Qt's image reader allows, fails to load, although it would only be stored at a small size. A PNG whose header declares an enormous picture should be refused at once, naming the file and its dimensions. In the client editor, the camera button vanishes on machines without a camera; it should stay in place, disabled, with a tooltip saying why. The editor also cuts off part of the photo.

Today the photo loader opens the file with a QImageReader, decides the format from the content, accepts only JPEG or PNG, turns on auto-transform and decodes the whole picture with a single read(). Only after that is it scaled down to the stored size. That full read is where large files fail. The reader guards against large allocations, and a picture that needs more memory decoded whole than that guard allows is refused outright. This happens even though the stored result is tiny, such as 480×360 for an 8160×6120 phone photo.

The two formats need different handling. For JPEG, I set a scaled size on the reader whenever a side is over MaxSide. The decoder then scales while it reads, so the full-size image never exists in memory and it is fast. The PNG decoder reads the whole picture before any scaling, so a scaled size does not help there. For PNG, I widen the reader's allocation limit for this one read, up to MaxDecodeMegabytes, and restore it afterwards. Before reading, I estimate the cost from the header as width × height × 8 bytes. If it is over that cap, I refuse with "Изображение «…» слишком велико (W×H): фото не загружено." I choose not to raise the allocation limit for the whole application: that guard is shared by every image reader in the program, and turning it off would only move the failure to a bad allocation.

The tests cover what the user sees, not how it is done. In the loadedFromFile data I add a readerLimit column in MB, where 0 means Qt's own limit is left alone. The 50-megapixel JPEG row runs under the default limit. Two further rows set the limit to 16 MB so that moderate files are over it: a 3000×2000 JPEG and a 2400×1800 PNG. Each row must store the expected 480-wide size. Changing the limit is process-global, so I save QImageReader::allocationLimit() and restore it through qScopeGuard, so no other test inherits the 16 MB limit even when a check fails.

For the refusal, I don't want a real 20000×20000 PNG in the test, because building it would itself need the memory. Instead I construct a minimal file by hand: the PNG signature, an IHDR chunk declaring the size with 8-bit RGBA, an empty IDAT, and IEND, with a CRC-32 computed per chunk so the reader accepts the header. The reader can report the size without any pixels, which is exactly the path that must refuse before decoding. The expected message names poster.png and 20000×20000.

The camera test was a single check that the button is hidden. I turn it into a data-driven test over camera present and absent. This needs a way to inject the camera check into TFormClient, which I still have to add there. With the form shown, the button is always visible, is enabled only when a camera exists, and has an empty tooltip or "Камера не найдена". The form itself has to stop hiding the button and disable it instead.

The layout test stores a 300×400 photo, opens the editor, and maps widgets into form coordinates. The photo view must lie inside groupPhoto, and the group and buttonSave must lie inside the form. The form must be at least as tall as its minimum size hint. When the check fails, the message reports how many pixels are cut, to make a layout regression easy to read. The form's layout or size policy probably needs adjusting to make this pass.